A PC write request whose address plus byte count runs past the end of the 8 KB 24xx64 EEPROM is accepted today. On the chip such a write wraps around to address 0 and silently overwrites configuration block 1. Any write that would not fit in the EEPROM should be rejected entirely: nothing written and no confirmation sent.

In procesar_trama, the write command checks only three things: the frame is long enough, nDatos matches the frame's length, and nDatos is at most kBytesMaximosDatos. It never compares the end of the write against the chip's size. PosIni comes from the frame's three address bytes. direccion_trama says the EEPROM takes 16 bits, so a start near 0x1FFF, or even far above 0x2000, can be written and wrap onto address 0. I will add an 8 KB size constant and a further early return when PosIni + nDatos exceeds it. This sits with the other conditions, and the comment gets updated to match. I keep the check in 32-bit arithmetic so that a large address is still caught, rather than trying to mask or clamp the address, which would silently write somewhere unintended.

A test should fix the exact boundary. Writes that end on the last byte (0x1FF0 with 16 bytes, 0x1FFF with 1) succeed and change exactly that many bytes. Writes that are one byte over, start at 0x2000, or start at 0x10000 get no reply and change nothing in the EEPROM image.